When the points conversion runs a second time, it may not recognise what an earlier run already posted. This happens when the stored client or card value comes back from the database with trailing blanks or in a different case. It then writes the opening history and credit rows again. A rerun should recognise a pair as the server does and post nothing twice.

Today `Par` keys the set of already-posted client and card pairs by joining the raw `toString()` of each value. A value read back from a char column carries trailing blanks, so "1" and "1  " become different keys. The set then misses an existing pair, and the opening row is written again. The look-up done per card compared values the server's way, so this set-based check disagrees with it. `ChaveDocumento` already normalises its parts with a local lambda that chops trailing spaces and uppercases. I'll lift that into a shared `ChaveComoBD` next to `AparaBrancos` and use it in both places, so the two keys don't drift. `AparaBrancos` itself doesn't fit, since it trims more than the server's collation ignores and keeps case. Only ' ' is dropped, and only at the end.

The test runs `Cartoes` and `Creditos` once. It then pads `Terceiro` and `NumCartao` in `PontosHistorico` and `PontosCreditos` with spaces, as a char column would return them. It reruns with `eliminar` at 0 and expects exactly one row in each table, so a second run adds nothing even though the stored keys are padded.